After a reset, a time stretcher only starts sounding some way into playback. That is a gap every time playback starts or seeks. Playback should be able to sound from the first output frame, with the reported latency pointing at the source frame actually heard. Some source frames should be usable only to warm the stretcher up, so their sound is skipped.

Today the TimeStretcher interface has process, flush, reset and the latency queries. After a reset, the Rubber Band implementation primes itself with its start pad, drops its start delay, and waits until its output FIFO reaches a cushion before it sounds. The first process calls after a seek therefore come out silent. Nothing lets the caller fill the stretcher ahead of playback. I'm adding three virtual methods with do-nothing defaults, so stretchers that already start whenever they are fed need no change. The first tells the caller how many source frames to feed ahead (0 once playing). The second marks a leading span whose sound is dropped. The third feeds source frames at a given rate without taking output, and never allocates.

In the Rubber Band stretcher, prime has to add the warm-up frames, scaled by the ratio, to the drop and count them as consumed, so input_latency leaves them out. Once the FIFO reaches the cushion, process should start at once and fade in. Tests should check that the reported latency equals the frames fed minus the warm-up, that sound starts within the first frames, that the click lands where the feed places it, and that none of these calls allocate.